The spectrogram command only draws the first file of a recording that rolled over into further files, so a long capture comes out as a truncated picture, while playback follows the whole chain. It should draw the whole chain, with seek and length working across all parts. It should also catch inputs that playback now catches: a mono file, which would show a mirrored band, and a file cut short, which deserves a warning. A --from/--to range outside the file's band should be refused with a clear message, including the hint to give --lo when the file carries no centre frequency.

Today RunSpectrogram opens the one named file with WavIO, prints OpenFailureText on failure, and takes the frame count from DataLength() divided by BlockAlign(). Every waterfall line then calls SeekBytes on that reader to go back a window length before the line's end. Because both the frame count and the seek refer to a single file, a recording that rolled over into further files shows only its first part, and the seek fraction and --seconds are measured against that part alone. There is also no check that --from/--to lie inside the band around the centre frequency.

Playback is getting a survey step that surveys a recording before it is used. Given a path, a phrase for the message, a reader and an output, it refuses a mono file and warns about one that is cut short. WavIO now keeps the header's data size field as DataSizeField() for that purpose. The survey also reports the chain's parts, each with a path and a frame count, plus the total. I want the spectrogram to use the same step, with "showing what is there" as its phrase, rather than open the file itself. That way both commands accept and reject the same recordings and word their complaints the same way. The total frame count becomes survey.frames, so the seek fraction and the length apply to the whole chain.

Seeking needs to know about parts. I could treat the chain as one long byte stream, but WavIO seeks within a single open file. So I'll add a small helper, SeekRecording, that walks survey.parts, subtracts each part's frames until the wanted frame falls inside a part, opens that part if the reader's Path() differs, and seeks to the frame within it. Reads after that should run on into the following parts the way playback does, so a window that straddles a boundary comes out whole. Whether ReadFrames really continues across files by itself still needs a look. If a frame lies beyond every part, the helper does nothing. The line loop should keep each line's end within the chain's total, but I'll keep that case in mind.

The band check uses the LO from the file if the file has one, otherwise --lo clamped at zero. If fromHz is given and either edge falls outside loHz ± rate/2, the command prints both ranges and returns 2. When the file has no LO and --lo was not given, the message appends the shared no-centre-frequency hint, the same constant that play now uses instead of its own literal. The header comment on fromHz should say the range must lie inside the band, and the file's top comment should say that rolled-over recordings are drawn whole. The engine/file_player.h include probably stops being needed here.

Tests should check a chain of two or more parts. The picture's line count and time span should reflect the total frames. A seek fraction that lands in a later part should draw from that part. A window that crosses a part boundary should match what a single joined file gives. A mono input should be refused with exit code 1. A --from/--to pair outside the band should give exit code 2 and the message, with the --lo hint only when neither the file nor the options supply a centre frequency.